When the provider cannot load its token module, the attach simply fails, and the user gets no clue which module or path was meant or why it failed. The error and the server's log should name the module, the path it was looked for at, and the loader's reason. The PIN dialog also offers to initialise the token, which wipes it, on any C_OpenSession failure. That offer should go only to a token that really was never set up.

Right now Provider::load_token_module() reads "General"/"SOFTTOK", loads the module and fetches its function list. Each failure just returns false, so attach_process() has nothing to say except that it was refused. I want the loader to fill in a reason string naming the module, its resolved path and what went wrong: it cannot be loaded, it has no C_GetFunctionList, or it gives an incomplete list. I also want a load_failure() accessor so the server can log the reason and the client can report it. The reason is process-wide state set during attach, and attach and the reader can run on different threads, so the stored text goes behind a mutex. attach_process also has to cope with the loader throwing, which a try around the call covers.

The PIN dialog needs to know whether the module is the suite's own software token. That token signals a token that was never set up with CKR_TOKEN_NOT_RECOGNIZED and never sets CKF_TOKEN_INITIALIZED, so I record it once at load time from the module's file stem, and software_token() exposes it. This keeps the dialog from offering to initialise, and so wipe, a token that is only busy. A test should configure a missing libsofttok.so and check that both the CLI error and zypserver.log name it.